The colour-transform module only implements the gamma transform and the identity base for whole-colour transforms. Everything else a pipeline needs is missing: balance in log or linear space, solarize, clamp, threshold, invert, range expand and compress, alpha premultiply and unpremultiply, channel reordering, and replacing selected channels or alpha. Code that constructs these transforms (dBalance, dSolarize, dClamp and the rest) cannot be built or run against them. Each one should exist, with a forward and an inverse operation where that makes sense. The balance step sizes should match the established per-unit values exactly.

Right now the file defines dGamma, with powf-based transformFl and inverseFl per channel, and an identity dColorTransform4 for whole-colour work. Nothing else lives here, so the other transforms have no definitions. I'll add them in two groups. The per-channel ones implement transformFl and inverseFl on a float plus a channel index. The whole-colour ones implement transformCl and inverseCl on a dColor. The declarations probably belong in the header, and I still need to check that they match the signatures I write.

Balance is the part most sensitive to exact values. The step per unit depends on the units (1 to 3) and on the space. Rather than rebuild the steps at runtime, I'll keep two three-entry tables. Static asserts compare their bit patterns, through floatBits, against the ratios over 1023 for log and against fixed hex patterns for linear. That only compiles if floatBits is constexpr, so bits.h needs a look. Out-of-range units, or a space that is neither log nor linear, give a step of 0, and the transform then passes values through unchanged. In log space the offset is added. In linear space the value is multiplied by 2 raised to balance times step, and the inverse subtracts or divides by the same amount.

Solarize stores its low, middle and high thresholds already divided by scale, which saves a division per sample. Below low, and at or above high, the value is kept or zeroed depending on keepBelow and keepAbove. Between low and middle it ramps up, and between middle and high it ramps down. The inverse maps a value back onto one of the two ramps using the middle threshold. Clamp returns min when min is greater than max, so an inverted range gives a defined answer. Threshold zeroes values below the cutoff. Invert subtracts from a reference and is its own inverse. Clamp and threshold are lossy, so their inverses are identity.

Expand and compress delegate to dColor::expand and dColor::compress, each using the other as its inverse; I still need to confirm both helpers exist with that argument order. MatteMult and MatteDiv share one premultiply and one unpremultiply helper. Each multiplies or divides rgb by alpha and puts the original alpha back. With skipZeroAlpha set, a colour whose alpha is not above zero passes through unchanged. Without it, dividing by zero alpha gives inf or NaN, and the option is there so callers can avoid that.

Reorder owns a heap copy of its order string. setOrder duplicates the new string before freeing the old one, so passing the current pointer still works. The destructor frees the copy. Because a raw owned pointer is involved, the class also needs copying handled, and the header needs checking for that. Each position reads one of 'r', 'g', 'b' or 'a' from the input colour, or the constants '0' and '1'. Unknown characters leave the slot alone, and reading stops at four characters or the terminator. SetColor overwrites only the enabled channels. SetAlpha replaces alpha. The inverses of Reorder, SetColor and SetAlpha are identity, since the values they overwrite cannot be recovered.

Tests should pin the exact balance step bits. They should check that a log-space balance round-trips and that linear balance scales by a power of two, and that units 0 or 4 are identity. Solarize needs a value in each of the four regions. Clamp needs both a normal and an inverted range. Premultiply should be checked with and without skipZeroAlpha at zero alpha. Reorder should be checked with a swizzle like "bgra", with "rg01", with a short string, and with setOrder called on its own pointer.